The shop counter tile's front is a flat block of one colour with a grid of see-through dots, so it reads as noise rather than furniture. It should look like a solid panelled counter with a defined edge and base, matching the other tiles being tidied up.

In paint_shop, counter_art is a 14-by-16 picture. The top six rows are empty, then a 'k' line and two 'W' rows form the counter top. Everything below that, apart from a final 'k' row, is 'o' with regularly spaced '.' cells. Those '.' cells probably let the floor from on(floor, counter_art) show through, which makes the front look perforated. I will redraw only the rows under the top. A 'k' rail goes directly below the 'W' rows, then a 'p' panel with two single 'W' highlights in one row, and two 'k' rows at the bottom as a base. The front then has no '.' holes, so no floor shows through it.

Each row must stay exactly 14 characters, with 16 rows in total, or paint_from_art will probably misread the art. bar_art is copied from counter_art, so the bar changes with it. Its extra paint_rect for columns 2 to 3, rows 4 to 6 only touches rows above the front, so it should still sit correctly. A check should pin down the tile size, confirm that no '.' remains below the counter top, and confirm that the bar tile still differs from the counter only in that rectangle.